Several places in the simulator and nesting code each define their own local `folder_of` helper to get a file's folder. They repeat the same logic and can drift apart. One shared, tested helper for the folder part of a host path is wanted, so that data-folder and working-directory updates all behave the same way.

Today this document file has a private `folder_of` that returns the parent of a path through std::filesystem. `OnFileSaveAs` uses it to set `core::env_settings().data_folder` after a successful save. The main frame has an identical copy, used in `OpenProgram`. The nest code has a third copy that feeds `change_dir`. The platform files module also has its own `folder_of`, which scans for the last '/' and falls back to ".".

I'll put a public `parent_folder` in the platform files header. It finds the last '/', returns "/" when that slash is the first character, and returns empty when the path has no slash. The platform's `folder_of` keeps its "." fallback on top of it for writes. Every other caller switches to the new helper, and this file drops its local copy.

Two cases need care. `/job.kpf` must give "/", and a bare name like `job.kpf` must give an empty string. That empty result is what std::filesystem's parent_path returned for these callers before. The test should cover absolute, relative, bare-name and root-level paths.